The search screens, meaning the search form, the search menu, the results view and the SQL query screen, are never made reachable. Navigating to any of them finds nothing registered. The central registration point should wire them up, along with the search-related actions, so users can open and use search.

RegisterAllScreens in the vilmara namespace is where every screen gets its factory. Each entry calls RegisterScreen with an identifier from core/base/screen_names.h and a lambda that allocates the screen, as with kRosterInfo, kRosterInfoList and kRosterList. The search screens have no entries, so any lookup of their identifiers probably fails. I'm adding four entries in the same lambda-factory style: screen::kSearch for Search, kSearchMenu for SearchMenu, kSearchResults for SearchResults and kSqlQuery for SqlQuery, plus the includes for their headers under gui/search. Keeping this one central list avoids self-registration scattered through the search module.

Search also needs its actions hooked up. Rather than listing them here, I call the module's RegisterSearchActions after the screens so the search code owns that list. I still need to confirm that the four identifiers exist in screen_names.h. I also need to check whether RegisterSearchActions depends on the screens being registered before it runs. A test should check that each of the four identifiers resolves to a screen of the correct type, and that search actions are available after RegisterAllScreens runs.